On the follow-up page, once the pupil list is built, the tree pane stays at its fixed starting width. The list's top line, which gives the pupils and the date and time of the list, is cut off. The tree should widen enough to show that line whole, without taking over the window, and the pupil's charts beside it should shrink to fit the space that is left.

Today the constructor makes a local splitter holding the pupil tree and the summary view and sets its sizes to 350 and 560 once. The larger share goes to the summary because the charts are 503 pixels wide. Nothing resizes the panes after creation_liste_eleves loads the list, so a long top line is cut. To adjust the panes after loading, the page has to keep the splitter. I'll make it a member, m_partage, and forward-declare QSplitter in the header. After m_arbre->charge, I read the current sizes and take their total. The tree gets the width its top line needs, which the tree itself reports through a new largeur_ligne_du_haut (text advance, indentation, frame, scroll bar, a small margin). I clamp that between the tree's current width and 45 % of the total, so the tree never shrinks and never grows beyond that share. The upper bound uses max with the current width, so the clamp's bounds never invert when the tree is already wider than 45 %. The summary gets the rest.

This only works if the charts scale down with the narrower pane. The test should check that the tree viewport fits the top line plus its indentation. It should also check that at summary widths of 560 and 300 the chart is no wider than min(503, viewport width) and keeps its 503:310 ratio.